The turn code still reads its texts the old way. It asks the language file for raw keys and spells out its own English fallbacks for the board's tool tips (" Rolls ", " Chance " and the rest). It also writes the advice option's section and name as bare strings in two places. Every other window now goes through the shared text table, where each text has a single English default. The turn should do the same, so its texts and defaults live in one place and cannot drift. What the player sees and hears must not change.

Today Turn speaks its messages with texts_.LangText(lang::kGreeting), lang::kNewGame, kWorthNothing, kSixAlike, kNoMoreRolls and, in ScoreText, kScore. LangText returns "" when the language file lacks the key, so without a file the speaker gets an empty string. PresentTexts builds four tool tips with ToolTipText(key, fallback). That pads the language text with a blank on each side and falls back to hand-written strings like " Rolls / Category " when the padded result is just two blanks. OpenWindow and ToggleAdviceShown both spell "Options" and "ShowAdvice" inline. The problem is not a visible bug. Turn is simply the last user of the raw-key API, so the English for its tool tips lives in the board code rather than beside the other defaults.

I am adding TextKey entries to the text table and switching Turn to texts_.Text and texts_.ToolTip. The spoken lines get an empty English default (kGreeting, kNewGameStarted, kWorthNothing, kSixAlike, kNoMoreRolls, kScore), so without a language file they stay as silent as they are now. The four tool tips get "Rolls", "Rolls / Category", "Chance" and "Hint" as English. Languages::ToolTip already pads with a blank each side, so " Rolls " comes out as before. One case needs a look: a language file that defines a key with an empty value. ToolTipText would fall back to the English in that case. I need to check whether Text treats an empty value as missing, so that ToolTip does the same rather than giving two bare blanks.

With no callers left, I can delete ToolTipText and move LangText into the private part of Languages, where it only backs Text. That blocks new raw-key calls from outside. Keeping ToolTipText as a thin wrapper is the alternative, but it would preserve the second path for defaults I am trying to remove. For the option, I use the shared kOptionsSection and give Turn a private kShowAdvice constant. That way the read in OpenWindow and the write in ToggleAdviceShown cannot name different keys. The language-keys include in this file becomes unnecessary.

A test should pin down three things. Each tool tip is its language text padded with blanks, or the padded English when the file lacks the key. The spoken messages and the score prefix are empty without a file and come from the file when it has the key. Toggling advice writes the same section and key that OpenWindow reads back.